The project's JSON value is now its own shared, copy-on-write type instead of nlohmann::json. The compact writer still reads values through the nlohmann accessors (get<T>, get_ref to the std::string, array_t and object_t) and no longer builds against the new type. The writer needs to work with the new value and keep producing exactly the same compact text, including the replacement of invalid UTF-8. Code that streams a value or asks it for its text should also keep working. The writer's tests still compare against nlohmann's own output, so that output has to stay reproducible.

Right now append_json switches on the value's type and pulls data out with nlohmann-style calls: get<bool>, get<std::int64_t>, get<std::uint64_t>, get<double>, get_ref<const std::string&>, and get_ref on array_t and object_t. Its default branch falls back to to_json_text, which itself just calls write_json. The header now aliases Json to core::Value, so those calls are gone. I'll switch to the new accessors: as_bool, as_int64, as_uint64, as_double, str, array_items and object_members. The header probably no longer pulls in nlohmann, so the include of nlohmann's to_chars detail header won't pull in the library on its own. I'll include nlohmann/json.hpp directly, plus <ostream>.

Invalid UTF-8 is the tricky case. When utf8_length returns 0, append_json_string rolls the output back and lets the library dump the text with error_handler_t::replace. That used to be written as Json(...).dump. Json is now our type, so this has to name nlohmann::json explicitly. Otherwise the replacement behaviour changes, or it calls into our own writer and recurses.

In the default branch, the only remaining kinds are binary and discarded, which the reader probably never produces. Calling to_json_text there would loop back into write_json, so I'll write "null" instead. The new type also needs an operator<< and a Value::dump that both go through write_json, which keeps the single compact writer as the source of the text. Other call sites (the canonical writer, the reader's describe_json, tag_of, string_member) move to str() and string_view at the same time. The tests need to convert our value into an nlohmann::json before dumping it, so the reference comparison still holds. The random-bytes test should pin down that invalid UTF-8 inside both keys and values matches nlohmann's replace output, and that the brace initializer really builds an object.